The printed report and the graph's note of the drawn curve take the parameter set's name from the data window's set-name field. That field changes whenever the user browses the parameter lists or types a name. So the printout can show a name that belongs to no values on the graph. The name printed and noted should be the one committed along with the values, and only the next commit should change it. A copy-back after a parameter scan should also show that committed name on the page, carrying its marks.

Today GatherReport reads the data window's SetName(report.TwoCompartment), which returns the text of SetNameField1 or SetNameField2, and passes it through DMdl::SetHeading. GraphWindow::NoteCurveDrawn does the same. That field is only what the page currently shows. If the user commits set "A", then selects another row or types "B", the report says "B" over A's values. MarkSetNameScanned has a similar fault: it builds the scanned mark from the field's current text through DMdl::ScannedName, so a copy-back after the page moved on labels the values with the wrong set.

The model already knows what was committed, so I'll make DMdl::SetHeading() take no argument and derive the heading from the committed name. GatherReport sets report.SetName from it only when committed is true, because an uncommitted report prints dashes and should not name anything. It also no longer depends on whether a data window is open. NoteCurveDrawn and MarkSetNameScanned use the same heading. DataWindowFace::SetName then has no callers, so I'll drop it from both the interface and DataWindow. The "edited" and "scanned" marks should stack in the order the values left the set, for example "A (edited) (scanned)". A commit after another file is chosen commits nothing, and that message should say so explicitly, so the Since::Shown case in the list tests becomes NotCommitted with the new wording.

In this report test the data-window case now sets DMdl::CommittedName to "T" or "A" per model and expects exactly that, rather than the field's "二" or "一". That pins down that the page's field no longer leaks into the report. The no-data-window comment now mentions only the file name being empty. A scan test should check the stacked marks and the copy-back after the field is changed to "B".